The test harness that launches child programs can only cap a child's address space before it runs. End-to-end tests of the server also need to start it with a chosen limit on open file descriptors, so that we can check how it behaves when it runs out of room for connections or files, without depending on the limits of the machine running the tests. A test should be able to set both a soft and a hard descriptor limit on the child. Leaving them unset should keep the inherited limits, as the address-space cap already does.

Right now startProgram computes one value, capBytes, from process.addressSpaceLimitMiB shifted into bytes, and passes it to execInChild. After fork, the child dups its pipe ends, changes to the working directory, and, if capBytes is nonzero, calls setrlimit(RLIMIT_AS) with soft and hard both set to that value. It exits with 125 if the call fails, then execs. There is no way to limit RLIMIT_NOFILE. Descriptor limits also differ from the address-space cap in that tests may want the soft and hard values to differ: a low soft limit under a higher hard one lets a program raise its own soft limit, which is worth testing.

I could add another bare rlim_t parameter to execInChild for each new limit, but the parameter list is already long, and a descriptor limit has two values. So I am gathering the limits into a small ChildLimits struct. limitsOf fills it from the ChildProcess fields. That work happens in the parent before fork, so the child only reads plain values. A helper setLimit wraps the rlimit setup and setrlimit. Both are async-signal-safe, so it can be called between fork and exec, as the comment on execInChild requires. On any failed setrlimit the child keeps its convention of exiting 125, which lets a caller tell a failure to apply a limit apart from a failed exec (127) or a failed dup or chdir (126).

The edge cases: zero means "leave alone" for the address-space cap and for the hard descriptor limit. For descriptors I key the check on descriptorsHard alone, since a hard limit of 0 would make no sense. If a test sets only the hard limit, the soft one is passed as 0, which is probably not what the test wants, so callers should set both. A soft limit above the hard one, or a hard limit above what the parent may raise to, makes setrlimit fail, and the child exits 125. That is the right visible signal. The ChildProcess struct needs the two new unsigned fields, descriptorSoftLimit and descriptorHardLimit, next to addressSpaceLimitMiB, each documented the same way.

Tests should check that a child started with a small descriptor limit actually runs under it. For example, the server should report its inability to accept or open beyond the limit instead of crashing. A test should also check that an impossible pair produces exit status 125, and that existing tests with no limits set behave exactly as before.